A project file can hold grid cells of any length and an obstacle list of any size. A file the program itself wrote can therefore grow past the largest project it will open, and then it cannot be loaded again. Every project the program saves should open again, and a damaged or oversized file should be refused.

Today the parser reads each grid cell as a plain text line with no length check. The obstacle count is bounded only by the largest int. The distance and groundwater-depth fields on the drilling-fluid tab are copied into the grid's cells exactly as typed, and nothing limits their length either. So the size comment on kLargestProject is only an estimate, not a guarantee. If cells were allowed as long as any field's text, 280 cells of three-byte characters alone would outgrow the file limit. I will put a cell limit next to kMinGridRows and kMaxGridRows, so the parser and the tab share one number. The tab caps both fields at that length with setMaxLength. The parser refuses any longer cell as damaged.

Capping the obstacle count at design::NajwiecejPrzeszkod, together with the cell limit, is what makes the bound hold. With it, the fullest window stays under six megabytes. A test should check that a cell of exactly the maximum length loads, that one character more is refused, and the same boundary for the obstacle count. Separately, I am moving the header read inside the try block. That way a file cut short inside its header is reported as damaged instead of escaping the catch.